The streamer test for a format that no longer fits the rebuilt reader changes the device's reported sizes by attaching the camera a second time. Now that the simulated world holds shared camera devices, that no longer models "the same device now reports another size". The test should change the existing camera in place.

Today the test opens a streamer on camera "cam" with YUY2 sizes 4x2 and 8x2, selects 8x2, and then calls Attach again with 4x2 and 16x2. With the simulated world moving to shared UvcCamera objects, a MediaSource is now built from World::Get().Device(id), and the USB topology comes from World::Get().Topology(). A second Attach probably registers a fresh device object, or clashes with the one already there. The open streamer would then still point at the old device, so the rebuild after StopStreaming might never see the new list.

I'll mutate the existing camera's mediaTypes through World::Get().Update("cam", …) instead, so the device the streamer already holds is the one whose media types change. Its comment says the device now reports another size. The assertions stay the same: StopStreaming returns 0, and StartStreaming returns -1 because 8x2 no longer exists. That pins down that the format has to be set again.